The proxy entity and the proxy object each carry their own copy of the logic that reads the host's base-class fields back out of a proxy's stored drawing-file bytes. That logic includes the format check and the trial read without a database. Keeping two copies in step is error-prone. The two should share one definition, and their behaviour should stay exactly as it is now.

Today AcDbProxyEntity::cadhostReadEntityPart and AcDbProxyObject::cadhostReadObjectPart follow the same steps. Each returns false unless the stored format is kDwg. Each then probes with a throwaway base instance through a MemoryDwgFiler that has no database, so that data in another layout neither changes this object nor leaves references to handles that exist nowhere. Only then does each read for real with the database, calling the qualified base dwgInFields. The only difference between them is the base class, AcDbEntity or AcDbObject. I'll put a function template parameterised on the base next to AcDbProxyData in the proxy header. That header then needs the memory filer include.

A shared virtual doesn't fit well, because the probe has to be a default-constructed instance of the concrete base, and the calls must stay qualified so they bypass the proxy's own overrides. Tests should check that non-DWG data is refused, that a failed trial read leaves the proxy untouched, and that a good read still fills in the entity fields.